The rot command (copies of a model turned step by step about an axis given by a direction and a point) loses precision. The copies go through a scratch NAME.polyTemp file in text form, in a frame where the axis sits on z. A far-off centre or a large model therefore comes back visibly rounded, and even copy 0 does not match the input. The axis alignment also misbehaves when the axis's x and z parts are extremely small or large. A run that fills the disk fails only partway through. Copies should keep the model's full precision, leave no scratch file, and fail up front when they cannot fit.

Today `rot` reads its eight numbers straight from argv, loads the source, and hands `doRotate` nine strings that it re-parses with `number`. `doRotate` translates the whole model by minus the centre, turns it about y and x so the axis lies on +z, and calls `doZrm`. That writes every copy, each turned about z, into `outName.polyTemp`. The scratch file is then read back with `readTfile`, the inverse alignment is applied, and `writeFile` writes the result. So every coordinate is printed and parsed once in the aligned frame and then moved back. When the centre is far from the model, the translated values are large, and rounding them to text and float throws away the model's low bits. Even copy 0 is not the model as loaded. The run also depends on a scratch file that a destructor has to clean up.

I want to stop moving the model at all. The alignment, the step about z and the move back can be multiplied into a single `Transformation`: `align * z_rotate_by(step) * back`. Steps act in the order they are multiplied on the right, so that is the order. The model stays in its own frame. Copy 0 is written untouched, and each later copy is the previous one with `doMult(turn)` applied. With the z axis through the origin, the alignment is the identity and the turn is just the step about z. I could instead build z_rotate_by(k·step) for each copy from the original. But that means keeping or re-reading the original, and the single accumulated turn matches what `doZrm` already did in its loop, so I keep the incremental form. Error still compounds over many steps; a test should check that it stays small.

`alignmentX` sums ax² + az² in float. For tiny components the sum underflows to zero or a subnormal, and for huge ones it overflows to infinity. The atan then snaps to ±π/2 or to 0, which is wrong. I keep the float sum where `std::isnormal(h2)` holds, so ordinary axes behave exactly as before. Otherwise I recompute the sum in double.

Because nothing is staged any more, the output is written straight to `OutputFile(outName + ".poly")`. I check the free space before the first copy is written. The estimate is the input file's size times ceil(count), against `f_bavail * f_frsize` of the output folder. A short disk then gives a `RunError` naming the quoted path and both byte counts, instead of failing midway. If `stat` fails, if the input is not a regular file, or if `statvfs` fails, I skip the check rather than refuse. The estimate is rough, since text width varies, so it only says "about". The copy loop keeps the float-count comparison, so a fractional count still yields ceil(count) copies, matching the estimate.

Elsewhere, `rot` takes a typed `RotArguments` carrying source, output and a `Sweep` with axis, centre, count and total. The old checks for a zero axis, a non-positive count and an oversized step have to live wherever those arguments are parsed now. `readTfile` and `doZrm` go, and `readModel` has to reset the model, cursor and `loadObject` itself, which the old `doRotate` did by hand. The header declarations change to match. The degree conversion goes through `keywordDegrees`, which probably converts radians to the degrees the `*_rotate_by` builders take; that still needs a look.

Tests should pin several things. Copy 0 must be byte-identical to what `writeFile` would write for the input. A rotation about z through the origin must match a plain z turn. A far centre must keep coordinates as exact as a near one. No `.polyTemp` file may remain after a run. An axis with subnormal or huge x and z parts must still align correctly. A fractional count must give ceil(count) copies. A full disk must be refused before anything is written.